Claiming a fresh slot for an address we haven't seen before is written out twice: once in the network step and once in db_check_connect. Each copy checks the held count against the table size, checks for room in the stripe, claims a slot, sets its connection count to one and enters it in the index. If a later fix to this rule reaches only one copy, the address table and the network table will quietly treat new entries differently. I want that rule written once and shared by both callers, with no change to what either of them decides.

Today db_network_step, when counting a network it didn't find, refuses when the held count is at or over shape.slots, when db_stripe_has_room says no, or when db_claim returns a negative slot, and then bumps untracked. Otherwise it sets conns to 1, calls db_index_enter with the hash and the empty index position the search stopped at, and marks the table changed. db_check_connect does the same for the address table, but turns a refusal into CHECK_FULL and success into CHECK_NEW. The conditions match exactly and run in the same order. Only what each caller does with the outcome is different, and that part belongs to the caller.

So I'm adding a small static helper that takes the table, the ip, the hash h, the stripe s and pos. It returns the claimed slot, or -1 on refusal, and the caller holds the stripe. Returning the index and not a bool keeps it useful if a caller later needs the slot, and neither caller needs it now. I'm keeping the short-circuit order on purpose. The relaxed load of held_count comes first, so a full table writes nothing shared, and the stripe check comes before db_claim, so no slot gets claimed for a stripe that is full. The comment about a full table being answered from the held count moves onto the helper. I considered handing the untracked bump to the helper as well, but the address path reports CHECK_FULL and doesn't touch untracked, so that stays with the network caller.

After the change `i` may no longer be assigned in those branches of either caller, so I need to check for unused variables. Tests should pin down the existing behaviour: a full table gives CHECK_FULL with nothing written, a full stripe gives the same, a new address gives CHECK_NEW with conns of 1 and can be found again, and a network refusal increments untracked.